When the bzip2 fallback program or the old bzip2 program fails while recompressing a package, the failure is ignored. Recompression looks successful, or it fails with no message. It should report the failure and return false, so the rebuild is counted as failed instead of producing a bad package.

In compressWithRelease, the fallback path calls compressToFile with the slot's bzip2 path and ignores its return value. It then checks only digestOk. If that program fails, the digest check fails too, but it is the only thing catching the problem. recompressBzip2Old is worse: it ignores compressToFile's result and always returns true, so a failed old-bzip2 run is treated as success without any digest check. I'll test compressToFile's result against 0. Zero probably means success; I should confirm that in its definition. In the fallback, a nonzero status returns false before digestOk runs.

For the old program I'll call reportError with the program name and package.fullPath(), matching the new gzip message, and return false. I won't add a digest check there, because I'm not sure the old output is expected to match. A test should make the old program exit nonzero and check that false is returned along with the message. It should also check that a failing slot bzip2 returns false.